The Twitter and email share scenes each read the stored share picture straight out of user defaults and decode it themselves, with the same copied code. One shared way to get the stored share picture as an image is wanted, so the scenes can't drift apart. This also means they pick up any pending encoding the same way.

Right now TwitterIOS5Scene::loadScene reads SharePhotoGenerator::kDefaultsKey from NSUserDefaults itself. It checks that the value is data, runs ns::decodeImage into a CGImage, wraps that in a UIImage and retains it as pictureToTweet_. EmailScene::displayComposerSheet repeats the same steps before turning the image into JPEG. Reading the defaults key directly skips SharePhotoGenerator::storedPicture, which its comment says first waits for an encoding still running and stores its result. So a scene could see a stale or missing picture.

I'll give SharePhotoGenerator a static storedImage() built on storedPicture(). It returns an autoreleased UIImage, or null when the bytes are empty or don't decode. Both scenes then call it, so the retain stays in the Twitter scene, and the NSUserDefaults and ImageDecoder includes can go from both scenes. A test should cover three cases: no stored picture gives null, undecodable bytes give null, and a picture still being encoded comes back once that encoding finishes.